The picture-making tool's tests are longer and slower than they need to be. Several tests rebuild the same mixed source from scratch just to check determinism, colours or which material owns a number. One test keeps its own hand-written list of every figure, structure and finish, and that list can drift from what the shipped sources actually use. I want the same guarantees from fewer tool runs and less repeated setup. The "no picture is one flat colour" check should cover the pictures that are really shipped. The bad-plies case belongs with the other rejected sources.

Today the MakePics fixture has three tests that each call Make on the same kMixed source. The first checks that six numbered JPEGs decode at 200×150 and that acrylic, copper and oak come out in the right channels, using a Mean helper that takes a decoded Image and three out-parameters. The second builds the source twice into "a" and "b" and compares bytes. It then checks that the twins source gives different pictures for the same look under two numbers. A fourth builds "both" and "one" to show that the first material naming number 3 decides its picture. The third test assembles a JSON array of every wood figure, board structure, metal finish and plastic finish. It requires each picture to span more than 20 steps, then checks plies 2 separately.

Most of this is duplicated work. The determinism test's "a" output is identical in role to the first test's output, and the "one" build in the first-material test is the same higher.json again. I will fold them into one test that builds "pics" and "again" from one src. Inside the existing loop over the six numbers it compares bytes. Then it reuses "pics" both for the colour checks and as the reference 3.jpg against "both". That removes two redundant tool runs and keeps every assertion. The twins check and the lower.json check stay as they are, just inside the same test.

To make the colour checks short, I will change Mean to take a path, load it with EXPECT_TRUE, and return a three-element vector. Each byte adds rgb[i] × 3 / size to its channel, which gives the per-channel mean. If the load fails, the vector stays zero and the following comparisons fail too, which is acceptable. An EXPECT rather than an ASSERT is needed because the helper returns a value.

The hand-written list of looks is the weak part. It repeats the accepted words in a second place and only proves that the words are drawn, not that real materials look right. The shipped sources are meant to use every figure, structure, finish and option. So a test that walks TREVANE_BIN_DIR/pics and checks every .jpg covers the same drawings with no list to maintain. It must skip cleanly with GTEST_SKIP when the pictures have not been built, and ignore files that are not .jpg. It sits outside the fixture because it needs no temp dir. The threshold has to come down from 20. Tinplate, the palest shipped picture, spans only about 19 steps, so I will require more than 10 using std::minmax_element over the bytes. Whether the build really produces that directory before the tests run still needs a look.

The plies-2 rejection does not need its own run. The BadSourcesAreNamedAndNothingIsWrittenOrLost table already pairs a source with expected error text, so the case becomes one more row expecting "plies". That also gains the table's checks that nothing is written or lost.

What the tests must pin down is unchanged: six decodable 200×150 pictures and exactly six files; byte-identical output on rebuild; red acrylic with R above 150 and G below 90; copper with R more than 25 above G and G above B; oak near 0xC8 and 0x6A scaled by 0.9 within 30; distinct twin pictures; first-level ownership of number 3 with 40 still written; and no shipped picture left flat.